Games played with chips have no working betting panel. Only the envite games get one: they show the amount being raised. For a pot game or a banking game such as Siete y media, the table can only call placeholder hooks on the game. So a person cannot see what he has staked, cannot call the highest bet, and cannot take back chips he has laid. The panel should work for these games too. A pot game should show this round's bet and the running total. A banking game should show the single stake. Each should offer the answers that apply right now.

Today the panel code only serves the envite games. DibujaFichasApostadora builds one glass-digit display from ApuestaManual and copies it into the panel. That is right when the game sets FijaOpcionesEnvite and the panel shows an amount being raised. It means nothing for a chip game, where the stake lives in Apuestas per seat, series and phase. The game registry still carries DibujaApostadora and OcultaApostadora hooks, commented as not built yet. The Siete y media test fills them with recorders. So the real problem is that the table has no drawing of its own for the chip games.

I will build that drawing in this file rather than give each game its own hook. The games differ in only two ways. A pot game, which is neither a banking game nor an envite game, makes every seat reach the highest bet, ApuestaMayor, and keeps a running total. A banking game stakes against the bank alone. Two small predicates capture this. One tells envite games apart by FijaOpcionesEnvite. The other marks a pot as neither JuegoDeBanca nor envites. With those, one drawing routine can serve every chip game.

That routine returns early when JugadorActual is outside 1 to 4. It writes the header: "A c t u a l" and "Acumulado" for a pot, or "A p u e s t a" for a bank. It then redraws the figures and hides every button before showing the ones that apply, stacked from a first row with a fixed step. For a pot, the figures are the stake at (16,36) and TotalApostado at (72,36). For a bank, it is one figure further right.

If the seat is short of ApuestaMayor, the pot gets a call button that names the level to reach, not the amount missing. When the seat's chips do not exceed the gap, the label becomes "Voy con mi resto" instead. With nothing laid yet, a pass button reads "Me reservo" when no bet stands and "No voy" otherwise. Once chips are laid, "Finalizar apuesta" and "Anular apostado" appear. The figure routine indexes Apuestas with SerieActual and FaseJuego, so I clamp both into range. The button routine reads series 1 for a pot, which is where the pot games keep their round.

Conecta needs cases for the Anular and Igualar captions, so the new buttons reach their handlers. In the handlers, the call pays chip by chip through ApuestaFicha, so that a limit refuses only the chip that goes over. It ends the turn when the seat has nothing left. Finishing a bet in a pot while short and still holding chips should raise the "Apuesta insuficiente" message. A pass must hand back chips laid this turn. ApuestaMayor has to be reset at hand start. Otherwise a value left by Póker or a Mus órdago would block a banking game's finish. The registry loses the two hooks, and I add a visibility query so callers and tests can ask whether the panel is showing.

The Siete y media arrow test should stop using recorders. It should draw the panel and assert it is visible. Then it should check that the left arrow hides the panel and that moving to series 1 brings it back. The recorded events should no longer include "apostadora".